When another zelwrkjob runs beside zelrun, for example the personnel side starting S for one badge, its job-log sections are counted as part of our run. That inflates the change lines and section counts and can make the run look unfinished, with no sign that someone else wrote. Also, `--json` prints nothing when the pre-check fails or the lock is held, so scripts get no object to parse. The wanted outcome:

- Only the run's own sections are counted.
- The summary says when another writer was active.
- A Msg folder owned by another account produces a warning.
- Refusals give a JSON object listing the problems.
- The usage text explains the concurrency limits and that `zelwrkjob --help` is not harmless.

Right now, if zelrun cannot change into the working directory, finds the lock busy, or fails the pre-check, it writes each problem to standard error and returns Finish(o, NotRun(...)) with kExitPreCheck or kExitLocked. With --json set, nothing appears on standard output in these cases. A caller that always expects one JSON line therefore has to handle missing output as a separate case. After a real run, the job log is read with LogDelta_ParseJobLog(LogDelta_JobText(marks)). That counts every header, change line and empty line written since the mark, whoever wrote them.

This is a problem because the job log has no writer identity. There is no process number, and a header carries only its run's start time, to the second. An S run started beside ours appends into the same window, and its sections add to sectionsBegun and changeLines. The sectionEnded comparison works from those counts, so it can be thrown off as well.

Since identity is not available, I attribute sections by the evidence the log does hold. I take the time of the mark (LogMarks gets an `at` field) and the time of the read as a window. A section counts as a candidate only if its header stamp falls inside that window and it did not begin while another candidate was still open. A job writes its sections one after another, never nested. Of the candidates, I keep only the last ones, as many as the letter writes, and main passes that number through SectionsOfLetter. The reason for taking the last is that the job's own end follows its last section directly. Anything else, including lines outside any section, sets otherWriter.

I considered two alternatives. Refusing to run when the log grows unexpectedly would block legitimate S work. Attributing sections by file offset alone cannot separate interleaved writers. The message log is different: its entries cannot be told apart at all. I let all of them count, so that no failure is hidden, and say so in the usage text.

Several edge cases matter:

- A header that is not as long as "Datum: dd.mm.yyyy Uhrzeit: hh:mm:ss", or lacks a digit where that shape has one, gets no stamp and is never a candidate.
- A stamp equal to the mark's second is included, because the comparison is >=.
- Nested sections give their lines to the innermost open section.

On the refusal side, a new Refuse helper prints the problems and, with --json, emits the object built by Summary_NoRunJson. Warnings from PreCheck_Warnings are collected only after the chdir, because the Msg path is relative. The chdir failure therefore passes an empty warning list. Refuse indexes o.args[0][0], so it must only be reached after argument parsing has ensured there is a letter. Usage errors stay text-only, as the help states. The warnings are also copied into the RunSummary, and otherWriter is carried over so Summary_Text can append "another run wrote meanwhile" and Summary_Json can emit other_writer and warnings.

Tests should pin down the following:

- JSON on lock busy and on pre-check failure contains `problems` with the "zelrun: " prefix stripped, plus `warnings` and `exit_code`.
- A job log with a foreign section before ours, and with a section stamped before the mark, counts only ours and sets otherWriter.
- With U, exactly two sections are kept.
- A run with no foreign writes leaves other_writer false and the text line unchanged.